Opening the Spaces menu or the Channels menu can freeze the whole window for a moment when a Space or Channel has a very large background picture. Each menu item shows a small thumbnail, and today every thumbnail is fully made before the menu appears, so one huge image stalls everything. The menu should open at once, with each item showing its Channel colour, and the real picture should appear in that item when it is ready. If the menu has been closed or rebuilt by then, nothing should go wrong.

Right now, `ZEVSpacesMenus::vignette` calls `imageForImageItem` on the space class with the image, channel, colour and scale, and wraps the result in a `QIcon`. `imageForImageItem` loads the picture with `loadChannelImageColorSync`, so decoding runs on the main thread. `addSpacesToMenu` builds one icon per Space and uses it twice: once for the pixmap of the `QLabel` in the grey italic row for another Channel, and once for the action's icon. `addChannelsToMenu` does the same for each Channel with its back colour and back scale. A picture of many millions of pixels therefore blocks the menu until every thumbnail is decoded.

`imageForImageItem` is getting an optional `whenMade` callback. When the picture is not ready yet, it returns the colour alone and calls the callback once, on the main thread, when the picture arrives. The menus need to use that. The catch is that where the picture goes depends on the item. For a plain row it goes into the `QAction`'s icon. For another Channel's row it goes into the `QLabel` inside the widget action, as a 32 by 20 pixmap. One member returning a `QIcon` cannot express both. So I am replacing `vignette` with a helper in the anonymous namespace. It takes the controller, the target object and a setter. It returns the icon for now and hands the later picture to the setter. The setter is also applied to the first result, so the label and the action take the same path whether the picture is already decoded or not. The member's declaration in the class header probably needs removing as well.

The main risk is lifetime. A menu can be cleared, closed or rebuilt well before a large picture finishes decoding, and the callback would then write into a deleted label or action. I keep a `QPointer` to the target and only call the setter while it is still alive. The target passed in is the same object the setter touches: the label for the label's pixmap, the action for its icon. When `space.spaceClass()` is null, the helper still returns an empty icon and registers nothing, as `vignette` does now.

For another Channel's row, the label and the action each ask for their own picture, so two observers are registered for that object. That is acceptable because the space class registers one observation per request and removes it once it fires. It is simpler than making one callback update two objects with different lifetimes. The Now thumbnail and the row menu's Now item are being moved onto the same asynchronous path in the same way, each guarding its own action.

A more tempting shortcut would be to pre-warm the images when the menu is about to show, or keep the synchronous load for menus only. Either way the window still stalls whenever the menu opens before the load finishes. Updating items in place as pictures arrive is the only approach that keeps opening the menu instant.

A test should open the Spaces menu and the Channels menu with a picture of many millions of pixels. It should check that the menu appears without waiting, that the item first shows the plain colour, and that after the event loop runs the item shows the picture itself. It should also close or rebuild the menu before decoding ends and confirm that nothing crashes and no stale icon is written.